When the process is out of memory, a C++ exception thrown inside this extension module can kill the whole interpreter with "cannot allocate memory for thread-local data". This happens when that exception is the first one the thread has ever thrown. A std::bad_alloc should come out as a Python MemoryError that callers can catch. The process should not abort, at least on the thread that imports the module.

Today create_module goes straight to ready_graph_type, attach_docs and PyModule_Create, and nothing in the module throws a C++ exception until real work runs. The C++ runtime keeps its per-thread exception state, the caught-exception stack behind __cxa_get_globals, in thread-local storage of the dynamically loaded C++ library. The loader mallocs that storage the first time a thread uses it, and if the malloc fails the loader ends the process. So if a thread's first throw is a bad_alloc caused by exhaustion, we abort and never get to MemoryError. My fix is to throw and catch one std::bad_alloc at import, while memory is still free. I keep the throw in a separate noinline function so the compiler cannot fold it away, and I call it first in create_module. This also takes the unwinder through its first-use path. The exception objects themselves come from malloc or from the runtime's emergency pool, and neither path aborts.

This only covers the importing thread. Another thread whose first throw happens under exhaustion can still abort. Warming up on every call would add a thread-local lookup to each call, and it would only move the failing allocation from the first throw to the first call, so I document that limit instead of doing it. I'll write all of this in a comment, because the code looks pointless without it. A test should import the module, cap available memory, force a bad_alloc on the same thread, and check that MemoryError is raised and the process does not abort.